Fetching the default address still works on raw JSON. The code checks the shape of the reply by hand, builds the model from a loose dictionary, and reads and writes the latitude and longitude as formatted text everywhere it places an address. Other address screens are moving to typed calls, where the reply arrives as an already-decoded object. The default-address fetch and the geocoding fill-in should follow the same approach. That keeps decoding, coordinate parsing and coordinate formatting in one place, and behaviour should stay as it is today.

Right now `getDefaultWith` sends `api::kAddressDefault` through `NetWork::POST` and gets back an `nlohmann::json`. If that JSON is not an object, the block receives nullptr. Otherwise `AddressModel::initWithDictionary` builds the model, `setAddressModel` stores it, the block is called, and `placeAddress` runs. `placeAddress` decides whether a coordinate exists by decoding `lat` through `ServerValue::decimal(textOf(...))` and comparing the result against 1. It also formats lat and lng itself with `kit::format`. So the address model's string-and-number conventions leak into this file.

The address model now has its own field table, plus `coordinate`, `setCoordinate` and a coordinate check. I'm switching `placeAddress` to ask the model with `hasCoordinate()` and write through `setCoordinate`. The city name and district then go to the geocoder directly. I should check that `hasCoordinate` uses the same threshold as before: latitude of at least 1 counts as placed. Otherwise addresses near the equator, or ones holding a "0" placeholder, would be treated differently. For the request I'm using `NetWork::call` with an `ObjectAnswer<shared_ptr<AddressModel>>` on `calls::kAddressDefault`, the same pattern the edit and list screens follow.

There is one behavioural edge. When `result.answer()` is empty, which is probably a transport or decode failure, I return without calling the block. A reply that decodes but holds no object still calls the block with nullptr, matching the old non-object branch. Whether callers relied on a nullptr on every failure needs a look. After this change the `ServerValue` and `Format` includes are no longer needed here. A test should cover four things: an object reply stores and returns the address; an empty object reply yields nullptr; an address with no coordinate gets its lat and lng filled in after geocoding; and an address that already has one is left alone.